Under Wine, stopping the Vornel agent service with ControlService fails with error 109 (broken pipe), even though the service has in fact stopped. The service program should stay alive until its answer to the last control has reached the service manager. Then a stop is reported back as a success.

Right now vornelAgentServiceProgramMain runs the service dispatcher, prints the usage text when it returns, and exits. Under Wine the dispatcher returns as soon as the service reports stopped, even when that report comes from inside the control handler. The answer to that control only goes out after the handler returns, so a process that exits at once cuts the pipe and the caller gets 109. I'll have the entry wait after the dispatcher returns. It polls every 10 ms while any handler is still running, up to 30 s, so a hung handler can't keep the process alive forever. If any control was handled, it then sleeps 200 ms more so the answer can be delivered. When no control came, it should exit at once.

This needs two new atomics in HostContext, handlersRunning and controlHandled. The control handler probably has to be wrapped so it increments and decrements handlersRunning and sets controlHandled; that still needs a look. I'll use host.os.sleep so the fake clock drives the tests. The tests should pin down four things: a stop control ends exactly 200 ms after the last report; a run with no control ends at the time of the last report; a running handler holds the entry back until it returns, plus about 200 ms; and a handler that never returns is waited for exactly 30,000 ms plus 200 ms.